There is no test that a drive filling up while a document's pages are being merged is handled properly. The row should say at once that the drive is full, one box should say so, and the download should not be retried by itself. Retry should file the document once there is room again. Today the test cannot stop a download just before its merge to fill the drive at that moment, so this path goes unchecked.

The test-hold variables let a test pause a download at named points. Today these include a page image, a page PDF, the merged PDF written into its temporary file before the rename, set-aside and placed. None of them pauses before the merge starts. So a test cannot fill the drive after the page PDFs exist but before CPdfMerge writes anything. I'll add a new hold name next to kHoldMergeVariable and declare it in the header, described as holding on the merged file's path. MergePagePdfs then calls HoldWhereTestEndsProgram with it and the output path, just before it builds the merge. The existing kHoldMergeVariable fires too late for this, because the merge has already written its file by then.

The queue test sets the hold to "*" with a gate file, and waits for the held marker. It fills the small disk and then opens the gate. It checks that exactly one "Download Failed" box appears with the full-drive text, that nothing is filed, and that the document's folder is left empty. Then it lets room back and retries. The path in the message is probably lower case, because the page PDF paths are written that way.